The user-interface and browser-facing parts of the program still pass text as wide strings. Qt, nlohmann::json and the log all want UTF-8, so every call converts back and forth. Message boxes, error boxes, debug output and browser messages should take UTF-8 narrow strings end to end. That removes the conversion noise and keeps one text encoding throughout the codebase.

Today MainWindow's ShowErrorAndQuit and ShowMessageBox take std::wstring and build the QMessageBox text with QString::fromStdWString. DebugOutput goes further. It turns the wide string into a QString and then back to a std::string just to write it to std::cerr. The same round trip shows up on the web side: ReplyMethod converts wide JSON to UTF-8 before parsing and converts the method name back to wide afterwards. The cause is that the UserInterface and BrowserView interfaces are declared with std::wstring, while everything around them works in UTF-8.

Switching only MainWindow's signatures isn't possible, because they override UserInterface's pure virtuals. So I'm changing the interface itself to std::string. That also means updating every implementer: the Qt window, DocumentSender and WebViewController, the cancelling interface in the fuzz client, and the test fakes, whose recorded vectors become std::vector<std::string>. The Logger calls and Logger::Init should probably move to narrow strings at the same time, and the test helpers that call Utf8ToWide need checking. In MainWindow I'm using QString::fromStdString, which reads the bytes as UTF-8, so Chinese text such as the existing 錯誤 messages has to arrive already UTF-8 encoded. DebugOutput can write the string straight to cerr. Tests should check that non-ASCII text passes through the fakes byte-for-byte, and that ReplyMethod returns an empty string for a non-object reply or one whose method is not a string.